The transmitter readings and their units are listed twice: once where profiles are parsed, and again where the measurements a plan reports are declared. If the two lists ever drift apart, a profile could accept a reading that the plan never declares, or report it in different units. The SCPI tester also looks up each reading's units by name every time it reads one. I want one list of LE and BR transmitter readings, each with its units, shared by the profile checks, the declared measurements and the readings the tester reports, so they always agree.

Today the profile parser has its own table, kReadings, with rows of LE-or-BR, TxItem and name-plus-units. Two public functions come from it: ReadingsOf, which lists the readings of an item, and ReadingUnits, which finds units by reading name. Query uses ReadingsOf to decide which names a profile's "fields" may use. ScpiTester::Fields calls ReadingUnits on every field it parses. Separately, TxMeasurements builds the declared measurements from a second table, Readings(). That table is keyed by item strings ("power", "offset_drift", "modulation") and repeats the same names and units, plus the f2/f1 ratio readings.

The duplication is the real problem. Both tables encode the same engine facts, and nothing ties them together. I'll put a single table next to TxItem in the shared header: a ReadingSpec struct and an inline TxReadings(le, item) that filters a static constexpr array. The header already defines TxItem and is visible to both the tester and the plan side, so it is the natural home. The parser-specific ReadingsOf and ReadingUnits then go away, along with ReadingSpec's declaration in the profile header. Another option would be to keep the table in the parser and have the plan code include the profile header, but that would tie measurement declarations to the profile format for no good reason.

For TxMeasurements, I'll stop using item-string keys. For each requested item, I'll take PassesOf(item) and, for each pass's TxItem, append TxReadings(le, pass.item). The ratio is not something a profile field can name. The engine computes it from the two modulation readings, so it stays outside the shared table and is appended explicitly for "modulation", with empty units as before. This relies on PassesOf mapping every item string that can appear to the right TxItems. Modulation gives Df1 then Df2. I should check the other branches map "power" and "offset_drift" correctly. The output order probably now follows the order of the requested items rather than the fixed table order, and I should check whether anything depends on that order.

Instead of looking units up by name at read time, the parser can record them once. ProfileField gains a units member, placed right after reading. That means the aggregate initialiser in Field becomes {reading, {}, index, 1.0}, and any other brace-initialisation of ProfileField elsewhere needs a look. In Query I'll collect names and units in parallel from TxReadings. After Field succeeds, I'll set field.units from the units entry at the reading's index in offered. This depends on the earlier membership check rejecting any reading not in offered; otherwise indexOf would return -1 and at() would be out of range. The loop already fails with an error before that point for names outside the offered list, and I need to keep that ordering. ScpiTester::Fields then uses f.units directly.

Edge cases: an item with no readings makes offered empty, and the existing empty-fields message would just list nothing. Names are matched exactly, as before. Scale and index validation do not change.

Tests should check that a parsed profile field carries the engine's units (for example dBm for le_power_avg, kHz/50us for br_drift_rate), and that an unknown reading name still fails with the list of offered names. They should check that the declared measurements for each item and for LE and BR match the shared table, with the ratio present and unit-less only for modulation. Finally, the tester's reported readings should carry the same units as the declarations for the same name.